When an answer is downloaded into memory rather than to a file, Qt Network buffers as much of it as it likes, and our in-memory copy keeps growing piece by piece. Peak memory can reach about twice the answer's size. In-memory downloads should use memory in proportion to the answer itself, as file downloads already do.

Download already caps Qt Network's read buffer at 16 * kBlockSize, but only when writing to a file. Into memory there is no cap, so Qt can hold a large part of the answer while the loop copies blocks into item.FStream, which probably reallocates as it grows. I want the cap in both cases. When the answer announces a length, I also want to reserve that much up front by handing FStream an empty QByteArray with the capacity already reserved, through SetBytes. By this point, length has already been checked against kMaxAnswerSize, so the reserve is bounded.

The reserve applies only when length > 0. An unknown length still grows as it goes. I still need to confirm that SetBytes keeps the capacity, leaves the stream empty and writes from position zero, and that later writes append in place. A test should check that a large in-memory download comes back byte-for-byte intact, both with and without a length header, and that file downloads behave as before.